Turning a stored text into HTML is slower than it should be on long texts, such as big hand-edited projects with many paragraphs. Most characters are plain and need no special handling, yet the work done per character is heavy: each position is checked against the stored line-break marker, and output is built up one character or one temporary string at a time. I want the conversion to be noticeably faster on large inputs. The HTML it produces must stay byte-for-byte the same, including how line breaks, control characters and blank spans are handled.

Today `TTypedHtml::Html` walks the stored text one byte at a time. At every position it takes a substring the length of `TextPieces::StoredBreak` and compares it to the marker. It then appends either `Break`, a space for control bytes and 0x7F, or the byte itself. `TWriter::Html` then scans for plain-text spans. Its inner loop starts at `at` and rechecks a character already known not to be `<` or `Break`. `Text` decides whether a span is blank with a hand-written loop that never stops early, and it appends `ModernEscaped(text)`, which builds a temporary string for every span. `FOut` also grows with no reservation.

My plan is to keep the same pass structure but copy plain bytes in runs. I only look for the marker when the byte is `#`, which assumes `StoredBreak` begins with `#`. I need to confirm that where it is defined, because if it changes this shortcut quietly stops seeing breaks. At a break or a control byte I flush the pending run, emit the replacement, and start a new run after it. The final run is flushed after the loop. In the writer, the plain-text scan starts at `at + 1`, since the current character has already been ruled out. The blank check becomes `find_first_not_of(' ')`. Escaping appends straight into `FOut` through an appending form of the modern escaper, which has to exist beside `ModernEscaped` and must escape exactly the same way. I reserve `FOut` at the input size plus an eighth as headroom for tags and entities. This is a guess, not a bound.

Tests should confirm the output is unchanged for: an empty string, a text that ends in a break, consecutive breaks, a lone `#` and a partial marker at the very end, control bytes and 0x7F beside breaks, spans of only spaces, and long runs with no special characters at all.